The end-to-end test that registers a folder password needs to feed text to the program's standard input. Today the shared helper for running the program in "/" with logged output always gives it an empty stdin. Because of that, the test carries its own copy of the fork, exec and log logic. That copy skips error checks and does not run in "/". The shared runner should accept optional input text so the test can use it directly.

Right now sv_run forks, sends stdout and stderr to the appended log, changes to "/", points stdin at /dev/null, and execs argv[0]. It returns the exit status, or -1 on failure. The end-to-end test needs to pipe a password in, so it has its own run_with_input. That helper does not check for a failed fork, does not check whether the log opened, does not chdir to "/", and reports a short write through EXPECT_EQ instead of the return value. I want sv_run to take an input string that defaults to empty, so existing callers don't change. Then I can delete run_with_input and switch the test over to sv_run.

Inside sv_run I'll create a pipe before forking and make its read end the child's fd 0 in place of /dev/null. The parent writes the input and closes its write end so the child sees EOF. When input is empty the parent just closes, and the child gets EOF right away, which behaves like /dev/null. A short or failed write returns -1, but only after waitpid so no zombie is left behind. The child has to close both pipe ends after the dup2. If the fork fails, the pipe fds probably leak, which needs a look. A large input could block on the pipe buffer if the child never reads it. The test should check that the folder add with piped input exits 0.